The calculator's dialogue now lives apart from the colour calculation and is driven through a basis, so the old app-layer calculator entry point and its classic-calculator factory are gone. The dialogue fuzz target still calls them and no longer builds. It should drive the reorganised dialogue with the classic basis, so fuzzing keeps covering the same run.

The fuzz target writes its input to a stream front end, runs the calculator over that console, and checks two things: that the exit status is zero, and that the transcript is well formed. Today it includes "app/calculator.hpp" and passes app::classic_calculator() into app::run_calculator. After the split, the dialogue takes a colour basis, and the classic calculation is a classic::ClassicBasis. The benchmarks are being moved to the same shape, so this target should follow them and not keep a compatibility wrapper around.

The target runs once per input, so I make the basis a function-level static const and pay for building it only once. Its calculate is const, so reusing it across inputs should carry no state from one run to the next, though that is worth confirming. The path argument, the status check and check_transcript stay as they are. A short fuzz run is enough to test it: the target should build and keep returning status 0.